The CLI search integration tests carry their own process runner: hand-written fork, exec, redirect and wait code, plus their own temporary folder setup and cleanup. The other integration tests already share helpers for running the CLI and serving a loopback site, and the older site server they rely on is on its way out. This duplication drifts over time, and the private runner has no timeout, so a hung vendil-cli blocks the whole suite. I want these tests on the shared test support, including the Ctrl+C test, which needs to act on the child while it is still running, with no change in what they check.

Right now the fixture builds a per-test folder from the system temp path, the pid and the test name, and deletes it in TearDown. Its Run method forks, sends stdin from /dev/null and stdout and stderr to files, and calls execv. In the parent it calls the optional whileRunning callback with the child pid, then blocks in waitpid with no limit. It turns the status into the exit code, or 128 plus the signal number if the child was killed, and reads both files back. The site comes from the integration SiteServer, whose port accessor is lowercase port().

The shared RunProcess in the cli_process support already does almost all of this. It writes stdin, stdout and stderr files into a folder it is given, forks and runs the program, and waits against a deadline. It cannot do one thing: hand the pid to the caller before waiting. The Ctrl+C test depends on that, because it has to signal the running child. So I am giving RunProcess a trailing whileRunning parameter, a std::function taking pid_t, called right after the fork and before the deadline is computed. That way the test's own work does not use up the timeout. I prefer this to keeping a private fork path just for the signal test, since that would keep the duplicate I want gone. The other callers of RunProcess either need a default value for the new parameter or must be updated, and I still need to check which way the header does it.

The fixture then keeps only the page setup and a thin Run. Run prepends the binary path from VENDIL_BIN_DIR and calls RunProcess with the TempFolder path, empty input and sixty seconds. RunResult becomes an alias for the shared CliResult, so the test bodies keep using status, out and err unchanged. The TempFolder member replaces both the hand-made folder and TearDown. The dir member is now set from temp.Path(), and it has to be declared after temp so that it is initialised after it. The site becomes an HttpTestServer, so the one test that builds a --connect-to mapping changes from port() to Port().

There are some edge cases to check. Stdin is now an empty file instead of /dev/null. For a search command that should make no difference, but I need to be sure nothing in the CLI treats a regular-file stdin differently. The output files now sit in the same folder as the test's settings files, named .stdout and .stderr. Any test that lists or compares the folder contents may now see them. I need to confirm that RunProcess reports a death by signal the same way as before, 128 plus the signal, since the Ctrl+C test asserts on that status. I also need to see what it reports when the deadline runs out.

Beyond this file, the crawl, newcomer-window, aria2 and other integration tests that include integration/site_server.h move to the shared http_test_server header. Their calls to port() become Port(). One crawl test file only drops the include, because it apparently no longer uses the server directly. After that the old site server header probably has no users left and can go, along with its build entry.

For tests, the existing suite is the check. The TSV rows and status line, usage errors exiting with status 2, the settings-file overrides, --connect-to reaching the loopback server, and Ctrl+C must all pass unchanged. The Ctrl+C case matters most, because it exercises the new callback, and its exit status proves that the signal status mapping still holds.